The AI's manipulate task can get a manipulation through a lock-on but cannot hand its own manipulation to that lock-on without knowing the concrete lock-on class. Any lock-on should accept such a handover. Lock-ons that hold nothing of their own should accept it harmlessly.

Today LockonController exposes GetTarget and GetManipulate as pure virtuals, but nothing for giving it a manipulation. The one lock-on that holds a lock already has a SetManipulate(h, bDestroyFirst) that swaps in h and destroys the old lock. With bDestroyFirst it destroys the old lock while still held, since its end may end the controller too; otherwise it lets go first. Because that method is not virtual on the base, the manipulate task would have to downcast to reach it. I'll declare SetManipulate on LockonController as a virtual with an empty default body, and mark the existing one override.

I'm not making it pure, since that would force every other lock-on to implement a method it can't honour. A no-op matches how GetEffectTarget leaves its outputs untouched for other lock-ons. The same pattern of no-op defaults fits the new hooks on ManipulateController (SetAnchorMask, Hold, Start).

One edge case: with the no-op, a handed-over h is simply not kept. The caller probably has to check GetManipulate afterwards and not assume ownership passed. Tests should check that the concrete lock-on's override is reached through a base pointer, and that a plain lock-on ignores the call.